On a large ledger, typing the first keys of a waybill into the keyword box ("Q", "QL", "QL0" and so on) is slow. Each keystroke is a keyword without wildcards, yet every refresh reads through the whole table, even where an index could find the matching values directly. On top of that, the window thread pauses to give back the memory of the previous large read before the next one starts. Each key should refresh the list quickly and show exactly the same records as today. Memory still held by another open record set must stay intact.

Today `RecordSetState::Read` has two ways to read. If the table has a search index in step and it names few rows, it joins through that index. Otherwise it splits a large scan into parts or runs a single query. A condition like `a LIKE 'QL000'` has no `%` or `_`, so it is really an equality test. But `LIKE` normally defeats ordinary indexes, so every such keystroke becomes a full scan. The benchmark's keyword loop tries mostly wildcard words, which is probably why this case went unnoticed. I'll add a set of waybill prefixes typed one key at a time so the cost is measured.

My plan is to ask for an exact lookup before either existing path. `ExactLikeLookupFor` turns the translated condition into a join that narrows to candidate rowids by equal values. It gets the connection's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, probably so that patterns `LIKE` itself would reject are not quietly accepted. The narrowing only picks candidates: the full `where.sql` still runs on each joined row, so matching stays exactly `LIKE`'s.

The lookup only helps if SQLite actually uses an index for it. So I check the query plan, using the plan helper that split reads already have, moved to a shared header so both can call it. A plan costs about as much as reading a few records, and it would be asked on every key, so `ConnectionState` keeps the answer keyed by the lookup's query text. That memory has to go when the schema might have changed. Clearing it whenever a table's columns are read afresh covers reconnects, since the column cache starts empty then.

The search-index path already builds a join and prepends its `MATCH` value before the condition's values. I'll pull that into one `ReadNarrowed` helper that both paths share: from-clause values first, then the condition's. If the exact read fails, I check `LockedOut`. A lock is reported at once. Any other failure discards the partial rows and falls through, so the ordinary paths meet the same error and report it as they already do.

The second cost is memory. When an open misses the cache, the old rows are dropped before the new read so two large reads never live at once. Freeing a million records takes the window thread several milliseconds. I'll hand `cache->rows` to `Release`, which frees a large set on a thread of its own, one thread at a time. It only does so when this is the last reference and the set is at least a threshold size. If another record set still shares the rows, `use_count` is above one and nothing moves off-thread. That set keeps its reference, and the memory is freed whenever the last reference goes. If no thread can be started, the rows are freed in place.

Tests should show that a wildcard-free keyword returns the same records whether or not an index exists. They should also pin down the shared-rows case. One set opens a large table, and a second set opens the same rows, then alternates between a narrow open and the full table so its old rows are released. Afterwards the first set must still read every record in order.